The timeline and the dial both carry the same block of code for turning a dirty region into repaints. That block consolidates the region, falls back to its bounds past a limit, and otherwise repaints each area. The two copies can drift apart. I want one shared way to do this that both components use, with no change to what gets repainted.

Right now `GuldTimeline::repaintChanges` and `Dial::setSnapshot` each finish the same way. They call `consolidate()` on `dirty`. If `getNumRectangles()` is greater than `maxRepaintAreas`, they call `repaint` on `dirty.getBounds()` and return. Otherwise they call `repaint` once for each rectangle. The rule behind it is that the renderer pays per clip rectangle on every shape it fills, so past a few rectangles the bounds are cheaper. That rule is general and does not belong to the timeline. Copying it invites drift. So I'll move it into a small free helper in its own header, taking the component, the region and the limit, and each caller will pass its own `maxRepaintAreas`.

The comparison has to stay strictly greater-than, so a count equal to the limit still repaints area by area. Consolidation has to happen before the count. The explanation of the cost belongs with the helper. Each caller keeps only its own note about why its areas are small. The helper could also take the region by value, but taking it by reference avoids a copy, and neither caller uses `dirty` afterwards. A test should cover three cases: a region with no rectangles triggers no repaint, a region at the limit triggers one repaint per area, and a region one over the limit triggers a single repaint of the bounds.